Copying a song to another folder breaks when a file or folder name holds bytes that are not valid text in the system's locale encoding, which is common on older music collections. The copy cannot open the source, writes its temporary file under a different name than intended, or cannot rename it into place, and the error messages show mangled names. Copying should work for any name the file system holds, without ever overwriting an existing file. Error messages should show the name readably and give the system's real reason for the failure.

Today CopyFileNoOverwrite does all its file work through Qt. It checks the target with QFileInfo::exists and isSymLink, opens the source with QFile, builds the temporary name from QFileInfo's path and fileName, opens it with NewOnly, and moves it into place with QFile::rename, counting on the fact that it never replaces. Every one of these turns the QString into bytes with Qt's locale conversion. A name that did not decode cleanly when it was listed therefore does not turn back into the same bytes. The source cannot be found, and the temporary file and the final file get names the user never had. The messages pass the raw QString through Native, so the user sees replacement characters, and the reasons come from errorString rather than from errno.

The folder listing is moving to byte-preserving conversion through FileNameToBytes and FileNameFromBytes. The MP3 decoder, the ID3 tag code and the media player are moving to the helpers in data/FileNames.h. The copy has to use the same path end to end. So existence goes through FileStatus, the source opens with OpenForReading, the temporary file is made with CreateNewFile, the move uses RenameNoReplace, and cleanup uses RemoveFile. I also keep the temporary name in its own QString. I do not want to ask QFile for its fileName and convert it back, because that runs through Qt's conversion again. Messages go through a small Shown helper that applies ReadableFileName and then native separators.

CreateTemporary currently decides whether a failed open was a name clash by calling file.exists(), which is again a Qt lookup. I want it to look at errno instead. If the error is EEXIST it tries another random suffix, still within the 100 attempts. Any other error means the folder refuses, and it gives up at once. The name is now built by cutting the target at its last '/'. That means a target with no slash gives an empty folder part. I keep the folder shown in the "cannot create a file in" message the same way, so it keeps the trailing slash. This is worth a look, but copies are probably always given full paths.

The errno value has to be taken right after each call that can fail, before anything else runs. So I clear errno before each read, write and close, and save it straight away when the call fails. Qt's buffered QFile may not set errno for every failure. In that case a Reason helper falls back to the device's errorString when the saved code is zero. The separate flush before setting the file time can go, since a failure on close is already checked and reported. Setting the modification time stays best-effort and never fails the copy.

The no-overwrite promise stays the same. An existing target, or a link at the target, is reported as AlreadyExists before anything is read. If RenameNoReplace fails, I save errno, remove the temporary file, and check whether the target now exists. If it does, a concurrent writer got there first, and the result is AlreadyExists rather than an error. Otherwise the message reports the saved code. The discard lambda now captures the temporary name, so every failure after creation removes exactly the file I made.

Tests should copy a source whose name and folder contain bytes that are invalid in the locale. They should check that the target ends up with exactly the expected bytes and that no hidden ".part" file is left behind. They should also check that an existing target, including a dangling link, gives AlreadyExists and is left untouched. Unreadable sources and unwritable folders should give messages with the readable name and the system's error text. A test that creates the target between the write and the rename should still get AlreadyExists.